Loading and saving the TV schedule cache is slower and uses more memory than it should. The data section gets copied into a string list, then each line is copied again into a record. The cache should be read and written without these extra copies, and its contents and format must stay the same.

Today TDM::LoadTvTemp reads the key and passes key.GetSection(kDataSection) to TvSchedule->LoadFromList. That function copies the whole list into pending_, and each chunk then splits every line into a record list before building an item. SaveTvTemp builds a TStringListEx, fills it through SaveToList and copies it into the key with SetSection. For a large cache every line becomes a string at least twice. On load I want to take the section's lines out of the key with TakeSection and give them to LoadFromLines, so they stay slices of the file text. On save I want SaveToLines to build one text that SetSection takes over without copying.

The format check must stay exact. A missing section gives empty lines, and those must be ignored just like a null list is today. An older format number must still be ignored too. Chunks still skip lines that are not real dates. The overlap rule has to hold for items stored directly. LoadFromList stays in place for other callers. A test should round-trip a saved cache and check it loads the same programmes, and should check that a wrong format or missing section loads nothing.